Two songs in a row never join up: when one ends, the next is only opened afterwards, so there is always a gap. Songs cut from one recording should run on without silence, in every repeat mode and with shuffle on. Opening a large song also freezes the windows until the device is ready, and that should stop. A screen reader currently hears unnamed buttons and bars. Each control should announce its name, its key and its state, and the volume and progress bars should read out their values. Outside moves of the playlist window should keep both windows together.

Today PlayClick does everything at once. It opens the chosen entry with a blocking Mp3MediaPlayer->Open(), then starts timeProgress, reads the length, records it through the local playlist object and emits SongStarted. The next song is chosen only when the end-of-song handling runs, which is after the device has already gone quiet. That order is where the gap between songs comes from. Because the open holds the GUI thread, a slow or very large file also stops repaints for as long as the read takes.

For the freeze, I want the open to report back through a callback. The tail of PlayClick moves into a separate PlayOpened(n, error). An error shows the same "Error" box as the thrown case does. The local TPlaylistFile no longer exists by the time the callback runs, so RecordLength needs a fresh one. An open can now still be in progress when other actions arrive. StopClick should cancel it. NextClick and PrevClick should treat "opening" as playing, so the newly chosen entry replaces the one still loading instead of being dropped.

For the gap, the device will say when it wants a successor. The player then works out the end-of-song choice early and queues that path. I don't want to restructure the end-of-song code around a second chooser. EndOfSongRow takes the repeat mode, shuffle, a pick, the index and the count, and should probably give the same row the real handling would reach. Shuffle is the awkward case. SelectNext reseeds and draws a fresh pick every time, so a pick made in advance would not match the one made at the end. The early pick therefore has to be kept, together with the count it was drawn for, and SelectNext must use it if the count still matches. If the next entry's file is missing, the real handling would skip it, and that is not something I can predict cheaply. In that case nothing is queued, and the old path with its gap still applies.

A queued choice is only valid while its inputs stay the same: repeat mode, shuffle, current index, count, and the playlist's contents. I record those inputs when I queue and compare them later. Playlist updates bump a generation counter. StateChanged covers the mode toggles. Clicks, keys and wheel events in the list box can move its selection, so an event filter defers a check until the event has been handled. The progress timer also checks on each tick as a fallback. When the inputs differ, the queued song is dropped and chosen again after a 50 ms single-shot timer, so holding a key down in the list results in a single requeue. Seeks, a new Play and a new playlist window all drop the look-ahead outright, because the moment it was queued for no longer applies. Re-attaching a playlist has to disconnect the old window and remove the filters from it.

The accessibility work is mostly declarations. Each button gets a name, and all but Minimize a description that gives its key. Repeat reads out the current mode's menu text, and Shuffle and Playlist report a checked state. The volume bar reads as "Volume N %". Progress reads as "elapsed of length", and both bars accept value requests and step sizes from the assistive side. The time label changes every second, so its announcements are limited to that rate. SetVolume and the new FollowPlaylist also record what changed through Know.

Tests should cover several things. The queued entry should match the end-of-song rules for each mode. It should be empty on the last row without repeat, and empty when the next file is missing. With shuffle, the entry drawn in advance should be the one that then plays, even with a clock that reseeds differently each time. At the end of a song, the queued song should be taken over with no second open. Changes to the list, the mode or the selection should take the queued choice back. A slow open should leave Stop and Next behaving correctly.